TApplication still carries MainForm, HandleMessage and ProcessMessage, but each only passes the call through to TForm, which now owns the message loop's key handling and the main form. That leaves two ways to do the same thing. Callers should use TForm directly, and Run should stay as it is: pump messages until the main form closes, then destroy the forms.

At present TApplication::MainForm only returns TForm::Main(). ProcessMessage only forwards to TForm::ProcessMessage. HandleMessage wraps GetMessageA and sets terminated_ when the quit message arrives. Now that short-cuts go through the form's accelerator table inside TForm::ProcessMessage, these wrappers add nothing, and a header that keeps them suggests the application does its own key handling. I am removing all three and putting the loop directly in Run. Run calls GetMessageA and TForm::ProcessMessage until terminated_ is set or GetMessageA returns zero or less. After the loop it sets terminated_ and then destroys the forms, so Terminated() still reports true after Run returns, as it did when HandleMessage set the flag.

Every caller needs updating. The start-up test compares against TForm::Main(). The test pumps, the preview tool's loop and the Wine test support call TForm::ProcessMessage, and the Wine support now has to include Form.h. I am rewriting the header comments to point at TForm::Main and TForm::ProcessMessage. The tests should show that the main form is still the first form created and that keys sent through the pump still reach the menu short-cuts.